Scan-to jobs only check that the target folder exists. A folder that cannot be made or cannot be written gives a vague result with no reason. The person needs to learn why scans cannot go there (no permission, read-only disk, no room, a file in the way). The end-of-job outcomes should also say plainly what was kept when a page fails partway through.

Today MakeFolderWithParents calls mkdir on each prefix, ignores every error, and then stats the result to return a bool. A scan that ends in NoFolder can only report that the folder was not made. A folder that already exists but cannot be written passes the check, and the job then fails later at the first save. I want the header to offer a check, CheckScanFolder, that returns a small struct: the errno and whether the folder already existed. The caller can then pick a specific message: not allowed versus not writable, read-only disk, no room, or a file standing in the way. Unknown errors fall back to the general text with the code added. The folder helper should return the errno of the step that failed. It should give ENOTDIR where a file stands at a path component, and it should tolerate doubled slashes and a race where mkdir hits EEXIST. Making the folder and testing whether it can be written are two separate steps. That is why the struct needs the exists flag alongside the error.

The End comments need updating too. NoFolder now also covers a folder that cannot be written. A page that fails to scan ends as Done, with the earlier pages kept. NotSaved now also covers the document failing to save. The pages count covers pages kept without a name. Tests should pin down the message for each kind of refusal. They should also check that an unplug mid-page keeps the earlier pages and records the job end in the trace.